The Quadro 8 report tests still feed the report a plain hand-built table rather than the dataset the print run actually produces for table 8. The tests therefore check the layout against data the report never receives in practice, so a mismatch between the print-run dataset and the report could slip past them. The tests should build their rows the way the print run does for table 8, with the same columns, and keep covering the same layout behaviour. This puts them in line with the other tables' report tests, which are moving the same way.

Right now the Q8 fixture holds three TablePipelines: the data, the client and the logo. The data comes from vazio(), which calls tabela with the columns QUADRO, SEQ, TITULO and VALOR. quadro8 then appends four rows, and the first row's title can be overridden. Quadro8Report is built on top of the data pipeline. The tests for tables 3, 4 and 7 now use ConjuntoImpressao, so table 8 should do the same and give the report what the print run gives it.

I'll construct ConjuntoImpressao with the quadro id "8", a 0 and the same column list, so the rows stay identical. Tables 3 and 4 hold the object by value. For table 8 I'll follow table 7 and hold it in a std::unique_ptr, then pass *dados to the report. The report keeps a reference to its data pipeline, so the pointer keeps that address fixed for as long as the report is alive. That removes any dependence on whether the type moves well. The client and logo stay as TablePipelines. I'll keep the initialisation order dados, cli, logo, rel, which matches the member order, so rel is only built after *dados exists. Since quadro8 now returns a pointer, addRow calls become p->addRow. The fourth row still carries a null QVariant for VALOR, and the two rows that share SEQ 3 stay unchanged.

The NoDataPage test goes, as it does for tables 3 and 4. It built Q8 from vazio() and checked that there was one page, the "NoData" text, and the footer label. Probably an empty print-run dataset is no longer something the report sees, since the print run presumably decides before the report is built that there is nothing to print. I still need to confirm that behaviour in the print-run code rather than assume it. vazio() stays as the base that quadro8 builds on.

Every remaining test should pass with no change to its expectations. That includes ALongCaptionIsCutNotWrapped, which checks that the long title is cut and its width stays at or below 83.6. If a test breaks, it shows that ConjuntoImpressao hands the report something different from tabela, such as column types, calculated fields or row order. That would be a real difference worth chasing, and I shouldn't loosen the assertions to hide it.